The Stop state is kept as a 16-bit integer that holds 0 or -1. Every check and every assignment has to remember that -1 means "Stop pressed". It should be a plain yes/no state. The App also carries a leftover rounding helper and its result field, which nothing needs any more. Both should go, so the state is easier to read and reset.

Today StopFlag is an int16 on App. Stopp_Click and the two window close handlers set it to -1, and Startknopf_Click sets it back to 0. The play loop gets it by reference through PlayWindow. After each tone's wait the loop checks for -1, clears it to 0 and returns. So the value only ever means pressed or not pressed, and a bool named stopPressed says that directly. The loop's clear also matters: once the play has ended because of Stop, the flag reads false again. I'm keeping that clear-on-consume behaviour rather than having Startknopf_Click be the only reset.

The PlayWindow field becomes a bool reference. App::Spielschleife then passes stopPressed, and the Win32 and Qt close paths set it to true. The member runden and the field Gerundet go too, and World::reset drops Gerundet and copies stopPressed. The sizeof(App) static_assert has to be updated to match the new size. In the tests, the Stop test should assert that stopPressed is false after playback ends by Stop. The action and window tests should expect true right after Stopp is clicked.